The integer reader pulls bytes straight from its source and keeps the buffer layout constants on its own class. That ties it to one way of reading, so the threaded pipeline cannot hand it chunks that a read-ahead stage has already fetched. Its default block scan also hides which scan a test or run actually uses. On top of that, a bulk read that hits end of input writes zeros into every remaining slot, which costs time on large stores. The reader should take its bytes from a pluggable chunk provider and be given its scan explicitly. At end of input, a bulk read should stop, say so, and leave the remaining slots untouched.

Today `IntReader` is built from a read function, a context pointer, a buffer and an optional scan function. It reserves `IntReader::kReserved` bytes around the buffer, and the tests size every buffer with that constant. `read_values` reports a `ReadStatus` through an out-parameter. The existing test resizes the output to the filled count, compares it with the expected values, and expects `kOutOfRange` whenever fewer values were filled than requested. That the comparison works for inputs that run out early suggests end of input pads the rest with zeros. The `kEnd` rows carry a zero value, so padding is what makes them match.

I want the reader to stop owning the source. I will split byte fetching into a provider. The direct one wraps a read function, a context and a buffer. A read-ahead one can lend chunks from a ring. The reader then only scans. Since several of these pieces share the lead, tail and reserved sizes, those become free constants (`kChunkReserved`, `kChunkLead`, `kChunkTail`) rather than members of `IntReader`. I could have kept the old constructor and added an overload taking a provider. That would leave two ways to build a reader and keep the hidden default scan. Requiring the scan makes every test say which variant it exercises; where any will do, the tests pass `scans().best().fn`. The scan list also becomes a generic variant registry, so `supported_scans()` and `scan_name` turn into `supported(scans())` and `variant_name`, and a scan's function is `fn` rather than `run`.

For bulk reads, padding zeros is wasted work once the stream is exhausted, because nothing after that point can be an integer. `read_values` will return what it filled and set the stop status to `kEndOfInput`, leaving later slots as they were. Callers that need zeros there must supply them. The value reader in the input layer treats end of input as no error and reports `stored` as the filled end. So the store beyond that probably has to be zeroed or never read by the counting code. I still need to check that against the count path.

Each test construction site changes the same way: a buffer sized with `kChunkReserved`, a direct provider over `ChunkedSource::read`, then the reader over that provider with a scan. This covers the scanf-agreement tests, the consumed test, the long-input tests and the source error, interrupt and end-of-input tests. The block-scan test and the pipeline test move to the new names as well. The pipeline test now drives the whole run through `count_input` with explicit options.

The agreement test has to pin down the new contract. Pre-filling with -1 lets me assert that, when the stop status is `kEndOfInput`, every slot from `filled` onward is still -1. After writing zeros there myself, the whole vector must equal what `next` produced. Otherwise the old rule holds: truncate to `filled`, and if short, the stop was `kOutOfRange`. The Empty and Blank rows exercise the case where nothing is filled at all.

In the random-text test, which reads in random sub-spans, the loop has to break on `kEndOfInput`. Otherwise it would spin, filling nothing forever. The vector starts zeroed, so the untouched tail already matches the zeros `next` returned.